The shoreline solver functions (the per-cell update, the sweep over the shoreline, and the calm-step update) each take the whole model state. That hides what each one actually reads and writes. It also makes it hard to test them alone or reason about aliasing. Other parts of the model are being moved to take only the state groups they use: settings, inputs, step, run, transport, sources and scratch. The shoreline update should follow the same pattern. Its behaviour must stay the same bit for bit: same results, same hold-at-seawall logic, same source bookkeeping.

Right now update_cell, update_shoreline and calm_update all take a ModelState& m and reach into it for whatever they need. update_cell reads the cell spacing from m.cfg. It reads DTFAC, QLS, YSHORE, QSRC and YSWALL, and it writes YSHORE, DYSRC and, through references, the two walls QLS(i) and QLS(i+1). The sweep in update_shoreline also touches INLCELL and the YNEW buffer that the free-update kernel fills and the take kernel consumes. calm_update additionally writes YSTART, uses the step length DT, the boundary increments DYL and DYR, and BERMHT/DCLOS from the configuration. None of this is visible from the signatures.

The other modules already take split state groups: Settings, InputState, RunState, StepState, TransportState, SourceState. Seawall layout now takes cfg, in and tr. Bypass sources and fills take cfg, run, step, tr and src. So the shoreline code is the odd one out. I want its parameters to state its reads and writes. Settings and InputState arrive as const. StepState is const in calm_update because only DT is read.

I assign each array to the group its neighbours already use. DTFAC, QLS, YSHORE, QSRC, YSWALL, INLCELL and YSTART go in TransportState. YSWALL being there matches lay_out_seawalls writing tr.YSWALL, and QSRC matches bypass_sources adding into tr.QSRC. DYSRC belongs with the other source bookkeeping in SourceState, next to DYFILL. YNEW is pure per-step scratch, so it goes in a ScratchState that only update_shoreline needs, since it is the only place the kernels share that buffer. DYL, DYR and XCELL-like inputs come from InputState, and DT from StepState. I could keep passing a whole-model reference and just add const where possible, but that would not show which groups are written. It also would not match the signatures the callers are being moved to. Passing each group explicitly does both.

The logic itself must not move. The hold at the seawall line, the single-precision rounding of y0 for the beach in front, the applied_source lambda, and the leftward-run scan with its loses_right test at nx all keep their exact arithmetic. The fast path where run_any reports no held cell still hands the same raw pointers to the kernels, now taken from tr, src and scr. The inlet case still zeroes DYSRC and skips the cell. One subtle point is that update_cell holds float references into tr.QLS and later cuts transports through them. That is fine as long as tr is a reference to the one live TransportState and not a copy. The callers must pass the actual members.

Beyond this file, the callers of update_shoreline and calm_update need updating to pass the right groups. The declarations in whatever header exposes them need updating too. I should still look at whether anything else reads YNEW, because moving it into scratch assumes nothing keeps it across steps. The kernel bodies free_update_body and take_update_body take raw pointers, so they should not need to change.

For tests, the strongest check is bit-identical output against the current code. I'd run a case with no seawalls, which takes the all-at-once kernel path, and a case where cells erode to a seawall, which takes the sequential sweep. That second case should include a leftward run ending at the grid end and one stopped by an inlet. I'd compare YSHORE and DYSRC after each step. A calm-step case with nonzero DYL/DYR and a source sink behind a wall should show YSTART, YSHORE and DYSRC unchanged from before.